When a user who never connected Gmail goes back to the combined "all sources" queue, the app tries to expand Gmail's lookback. That raises a connect-Gmail alert and sends the user to the accounts page every time. The combined view should expand only the sources that are set up and raise no alert. A single source's own view should still ask for what is missing.

The rule "messages needs granted permission, Gmail needs a connection" is written out in several places. It sits in the lambda inside canRefreshCurrentView, in hasUsableSource, and in refreshAll's messagesReady/gmailReady pair. ensureLookbackCoverageForCurrentView walks every source in viewSources without checking it, so in the combined view it asks for an unconnected Gmail. That refusal is what brings up the alert. I want one function, isSetUp(state, source), declared next to canRefreshCurrentView and exported, so every caller checks the same rule. I'll move the lambda body into it and have canRefreshCurrentView call it.

The fix in the coverage method skips a source only when sourceFilter is empty and that source is not set up. I don't want to skip on every view, because Gmail's own view still needs to fail loudly with "Connect Gmail before refreshing it." A test should pin down three things. Combined with Gmail not connected, there is no error, the section stays on the queue, and only messages scans. The Gmail view still alerts. With nothing set up, the combined view stays put and makes no new reads.